Renaming a sub-sum or class in the program dialog never asks for a name, so the rename silently does nothing. The officer should get an input prompt, prefilled with the current name, whose accepted text becomes the new name and whose cancel leaves everything as it was.

Today `CDlgProgram::AskName` only calls the `nameInput` std::function when something has set it, and otherwise returns false. The header comment claims it is "the input dialog unless a test puts another in its place", but nothing supplies that default. So in normal use every rename is treated as a cancel. I want `AskName` to open `CDlgInput` itself. It takes `Caption()` as the title, the prompt, and the current name as the starting text. It writes `m_text` back only when `DoModal` returns `platform::IDOK`. Anything else returns false and leaves `name` untouched.

The code suggests keeping the `nameInput` hook and just falling back to the dialog when it is empty. I prefer to drop the hook, the `NameInput` alias and the `<functional>` include, and move the comment onto the private `AskName`. A public test seam that production forgot to fill is how this broke in the first place. Any test that assigns `nameInput` still needs a look and probably has to drive the dialog instead. Tests should pin three things: the prefilled name, an unchanged name when the officer cancels, and the edited text when they accept.